In design mode, a value text whose variable link points at a live variable keeps showing that variable's current value. Each new value changes the symbol's design data, and the designer treats that as the user's edit. Undo steps pile up, the page is marked modified, and closing the window asks whether to save, even though the user changed nothing. Switching to run mode and back can also leave the page looking changed. Only what the user actually does on the page or in its side panel should count as a change.

Today `CheckDetailsEdit` compares `DesignOf(m_detailsSymbol)` with the stored `m_detailsDesign`, and any difference counts as an edit. `SavePageFile`, `MaybeSave` and the switch into run mode each call `Commit()` without checking `m_commitPending`. `Commit` records `m_page->SavePage()` in `m_history` whenever the bytes differ from the current step. A value text bound to a moving variable changes those bytes on its own, because the value it shows is stored with the symbol. So the edit watch sees a difference, history gains steps, `IsModified` turns true and the close question appears. Nothing in the comparison tells an edit apart from a poll.

I can't stop live values in design mode; that's a feature. Removing the value from the saved design is a larger change in the symbol classes. I could also compare designs with values stripped, but that needs per-symbol knowledge. The simpler rule is intent. A change only counts when the user caused it. There are two kinds. Canvas edits already go through `ScheduleCommit`, which sets `m_commitPending`. Side-panel edits I'll mark with a new `m_panelInput` flag. It gets set when the property pages report an edit through a new `DetailsEdited()` wrapper, and when input arrives in the details dock. For that I install the window as an application-wide event filter. It sets the flag on key press, mouse press and release, wheel, and input-method events whose widget lies under `ui->dkDetails`. `CheckDetailsEdit` returns at once unless the flag is set, and clears it.

The explicit commits in `SavePageFile`, `MaybeSave` and `SetRunMode(true)` then run only if `m_commitPending` is true. `Commit` clears `m_commitPending` itself. The deferred lambda in `ScheduleCommit` checks the flag again, so an explicit commit that ran first isn't followed by a second recording. When `Commit` records a step, it also clears `m_panelInput`, since whatever the panel changed is now in that step.

There are edge cases. A user may type in the panel and a poll may change the value before the check runs. Then the poll's bytes go into the user's step. That's acceptable, because the user did edit. A keypress in the panel that changes nothing sets the flag, but the comparison still finds no difference, so nothing is recorded. Filtering every application event costs a type switch per event. I do that switch before the palette viewport handling that already lives in `eventFilter`, and leave that handling as it is. Whatever periodically calls `CheckDetailsEdit` probably needs no change, since the gate now sits inside the function.

There's a risk in the new conditions. If some path changes the page and relies on the explicit `Commit()` without scheduling one, that edit would no longer be recorded on save or close. I need to check the callers of `m_page` mutations to be sure they all use `ScheduleCommit`.

For tests, I'll place a text view and set its variable link's PhysId to a moving variable such as FT101.Flow, then save. I'll wait until `SavePage()` differs from what was saved, then give the panel's edit watch time to look. After that, the undo count must be unchanged, `IsModified` and `isWindowModified` must be false, and closing must ask nothing. The existing run-mode round-trip test should now compare against `History().Current()` rather than the saved bytes, because live values legitimately differ. It should also assert the page is not modified afterwards.